Each open wave-input device now makes its own connection to the sound server, and listing sources makes another one. I want the program to share one connection across all open record streams and the source listing. While any device is open, the connection should keep reconnecting after the server goes away, and every open device should be told once the server answers again. Closing one device must not stop reconnecting for the others. The listing also needs a way to tell whether the shared connection is live, so it can decide whether a fresh try is worth making.

Today the session keeps a single `reconnected_` callback. `StayConnected` overwrites it, and `StopReconnecting` clears it and frees the pending retry timer. `Reconnect`, `OnContextState` and `OnRetry` each decide whether to keep trying by checking whether that callback is set. That works when each record stream owns its own session. Once the session is shared, a second stream's `StayConnected` silently replaces the first stream's callback, so only the last opener would remake its stream. Worse, the first stream to close would call `StopReconnecting` and switch reconnection off for everyone still open.

I'm replacing the single callback with a list of owners. Each entry is an opaque pointer plus its callback. `KeepConnectedFor` appends an entry, and `Release(owner)` erases every entry for that pointer. When the list becomes empty, `Release` frees the retry timer through `StopRetrying`, which is the timer half of the old `StopReconnecting`. The three places that checked the callback now check whether the list is non-empty. I could keep one callback and have the record stream side fan it out, but the session is the one place that knows about all users of the connection. Keying entries by pointer lets each stream drop only itself.

On `PA_CONTEXT_READY` I iterate over a copy of the list. An owner's callback may lead to a `Release` while we are still looping, and erasing from the vector being walked would break the loop. The destructor clears the owners before stopping the retry timer and dropping the context, so nothing is told during teardown. `Ready()` returns false when there is no context; otherwise it takes the lock and compares the context state with READY. The listing uses this to avoid reconnecting when a live connection simply did not answer in time.

Elsewhere, the record stream's teardown probably has to call `Release` with its own pointer. That still needs a look, along with whether `Release` runs under the session lock as `KeepConnectedFor` does in `Open`. The header needs the `Owner` type and `<vector>`, and `std::erase_if` needs C++20. Tests should check the following:
- Two owners are both notified on READY.
- Releasing one owner keeps retries going for the other.
- Releasing the last owner stops the retry timer.
- A `Release` from inside a callback doesn't disturb the notification loop.
- `Ready()` is false without a context.